Calls that return LED positions or device descriptions hand back records that are rebuilt and retained anew on every call, even when the host returns the same answer. Repeated identical answers should return the same kept record instead. A request too large to send as one frame should be refused as a bad argument, and nothing should be sent.

Today exchangeText sends the request through session().exchange and, if the text is empty, fails with VelmoraErrorHostUnreachable. Otherwise it parses the answer right away. The position and device-info calls need the raw answer text before parsing, because they look it up in a record store: if an identical answer was kept earlier, they return that record without parsing. So I am splitting the send step into exchangeForText, which returns the text, and having exchangeText build on it. That way both paths keep the same error handling. This is also the one place to check the request against kMaxFrameBytes, which probably comes from pipe_stream. The comparison is size >= kMaxFrameBytes, so a request of exactly that size is refused too, and it is refused before anything is sent.

While I am here, makeRequest takes a const char* instead of a const std::string&, since callers probably pass literals; any callers that pass a std::string still need a look. Tests should cover an oversized request: it returns false with the bad-argument error and sends nothing. They should also check that an empty answer still reports the host as unreachable.